The checked checkbox fills its box with a hard-coded generic-RGB green. That green should be the app's shared highlight green, so checkbox fills match the rest of the UI and follow that shared colour if it ever changes. A test should cover the fill colour.

Today QMOrangeCheckbox::drawRect strokes the box and returns in one branch. Otherwise it fills the rounded box with Color::genericRGB(0.29, 0.871, 0.502, 1) written inline, then strokes the tick. QMHighlightGreen() already exists as the shared green, and this inline value is a separate copy of it. I will make the fill call QMHighlightGreen() and not keep the literal or add a local constant, so there is one source of truth. A local constant would still drift from the shared colour.

The geometry stays the same: the rounded rect at {0, 2, 12, 12} with radius 2, and the tick points scaled by 0.4f. The test TheTickFollowsTheBox already checks the fill path's shape. I will add an assertion that the first Fill op's color equals QMHighlightGreen(). Comparing against the function, not the literal numbers, pins the link to the shared colour, not a particular value.